Today, when no model source is passed, `getModel` quietly builds its own HTTP fetcher. `FileWatcher` also keeps a private HTTP source of its own. As a result, tests and other callers can't be sure remote page models go through the source they provide. Every remote model fetch should use a source the caller hands in, chosen at the wiring root.

Right now `getModel` takes `ModelSourceService* source = nullptr`. It always creates a local `HttpModelSource`, and uses it when that pointer is null. `FileWatcher` holds an `HttpModelSource source_` member and passes it to `TemplatePages`. So the HTTP fetcher is built at the bottom of the graph, and any caller that forgets to pass a source gets real network access without noticing. I'm dropping the default argument and the fallback, so the header can document that the source is never null and `getModel` simply dereferences it.

The pointer stays instead of becoming a reference, which keeps the call sites close to what they are now. `FileWatcher` now borrows a `ModelSourceService&` that must outlive it, and the program's makers in the wiring own the `HttpModelSource`. Every existing caller of `getModel` that relied on the default now fails to compile. That is intended, but each of those callers still needs a look so it passes a real source. A test should show that a fake source given at construction is the one that gets queried.